The text field has no way to offer a proposed text that the user can simply overwrite. When an owner fills the field with a suggestion, such as a default name, the user has to delete it character by character before typing their own. The field should be able to show its whole text as selected, drawn inverted. The first typed character, Backspace, Delete or a paste should then replace it. Left and Home, or Right and End, should drop the selection and leave the caret at the start or the end. Losing focus should also drop the selection.

Right now OClipEdit keeps a plain text with a cursor and a scroll offset. OnKeyDown moves the caret or deletes, and OnChar inserts printable characters or handles Backspace. SetFocus shows or hides the caret, and on gaining focus it also resets the scroll; when focus goes away it pops the caret from the display if the caret was shown. Nothing can mark the text as a whole, so a proposed value is just ordinary text under the caret.

I'll add a `selected` state. A public SelectAll sets it only when the text is non-empty, then re-renders. A private EndSelection(erase) clears the flag, optionally clears the text, resets cursor and scroll to zero, re-renders and re-places the caret. It returns whether there was a selection, so callers can tell a replacing keystroke from a normal one. In OnKeyDown, Left and Home end the selection and return with the caret at 0. Delete erases the text. Right and End end it and then fall through as End, so the caret lands at the end. Every other key is swallowed while the text is selected. In OnChar, Backspace or a printable character erases the selection first. Backspace then stops there, and a printable character goes on to be inserted into the now-empty text. Tab and Return are left alone, so Enter keeps both the text and the selection. SetFocus(false) must always clear `selected`, even when the caret is not shown, so that branch has to be restructured.

For the look, RenderText swaps the colours while the text is selected. The background becomes the field's text colour and the text a light fixed colour. The colour key currently is -1, but I'll set it to the fill colour when the text is selected. Probably the key is otherwise taken from the top-left pixel, which under a selection would be the inverted cell, and naming the fill keeps the paper see-through. Paste probably reaches OnChar with printable characters, so it replaces the selection too; that needs a check.

A test should loop over cases from a fresh "Novice" selection. It should check the resulting text and cursor for typing, Backspace, Delete, paste, the four movement keys followed by typing, Enter, and a click elsewhere. The selection should be gone afterwards in every case except Enter. A final case should show that SelectAll on empty text selects nothing.